When `partition_column` names a column the source doesn't have, the warning lists the source's columns. That list is built inline at the call site using the generic strings helper. The source's column names should be formatted by a shared, source-specific routine so this warning stays consistent with other messages that list columns.

In choose_partition_key, when the configured partition_column doesn't match any entry in columns, the code builds a temporary vector of string_views from each column's name. It passes that to strings::cut_list with a ", " separator inside the BP_LOG_WARN call. The read then proceeds single-stream, and the key is rejected the same way for both a missing column and a non-integer type. Building the name list inline duplicates what other places listing source columns probably do, and it is the only reason this file needs the strings header. I'll call a listed_names(columns) helper instead. It probably lives in or is reachable through the core types header, which I'll include in place of strings.hpp. Whether it truncates or separates exactly like cut_list still needs a look.

The message text and placeholders stay the same, and the nullopt return path is untouched. Edge cases are an empty column set and very long lists. A test should configure a misspelled partition_column and check that the warning still names the bad column and the source's columns, and that no partition key is returned.